The built-in picture set holds only the eighteen small icons the sheet and dialogs use. Other pictures the windows show are still missing from it: the status bar's legend and zoom buttons, the splash window's face, the about window's picture, the login page's logo and banner, and the settings' pictures of the three invoice kinds. Add these to the built-in set at the size each is drawn. The whole program should then draw from one known set. Tests should catch a missing picture, a wrong size, or a stray extra entry.

Today the test walks a fixed list of eighteen names. For each it checks that NamedPictureExists is true, that NamedPicture returns a non-null pixmap, and that the pixmap is at least 16 pixels wide. It then checks that NamedPictureNames holds at least 18 entries. That is loose. A 48-pixel picture shrunk to 16 would pass. Extra or leftover entries in the set would pass too. And the pictures the status bar, splash, about, login and settings windows use are not covered at all, because they are not yet in the built-in set.

The need comes from those windows. Each one draws a picture at a known size, so I am adding legend, zoom, Splash, About, LoginLogo, LoginBanner and Invoice0 to Invoice2 to the built-in set. Since the set now feeds every window, the test should check what each window actually gets. I am turning the name list into name-and-size pairs and checking equality on QPixmap::size rather than a minimum width. The sizes I pin are 48×48 for the two MenuQV pictures, 16×16 for the status icons and the legend and zoom buttons, 24×24 for valid/invalid, and 32×32 for MyMsgBmp. Splash is 500×326, because the splash window takes that as its own size. About is 96×96, LoginLogo 128×128, LoginBanner 800×120, and each invoice kind 120×170.

The other way I could go is to keep the minimum-width check and raise the count floor to the new number. I reject that because it still misses both wrong sizes and extra entries. Instead I collect every tested name into a QStringList, sort it and the result of NamedPictureNames, and compare the two for equality. This works only if NamedPictureNames returns each name once, which I need to confirm in the picture store. The negative checks stay as they are: an unknown name gives a null pixmap, and a path-like name such as "../translations/TProgressForm" also gives a null pixmap. The notpaid transparency check stays too.

Outside the test, the picture store has to gain the nine new entries at exactly these dimensions. The windows that load these pictures from elsewhere probably need to switch to NamedPicture, and I still have to look at each one to confirm. From then on, the test pins exact membership and exact sizes, so adding a picture means updating this table too.